The play window's animation is driven by painting rather than by the game clock. Cell frames, explosion sounds and word ordering advance only when a paint happens, so extra or skipped repaints change the animation speed and the sounds. A tick arriving exactly one step interval after the last step is not counted, so a slightly jittery timer drops steps. The game-over prompt can appear before the final frame is on screen. The game state should advance once per timer tick whatever the painting does. Painting should only draw. The loop should sleep exactly when nothing would change without the player.

Today `PlayControl::StepFrame` does the clock-driven work: it takes the level-up flag, runs the tick and ages dead words when an animation step is due. The per-cell frame advance (`PaintCellStep`/`PaintBoardStep`) and the sorting of target words happen in `PaintStep`, which the timer's `StepFrame` does not reach. The window reaches that through its paint routine, and `FormPaint` plays the explosion sounds it reports. So the board's state changes as a side effect of drawing. To avoid pointless repaints the window also keeps `BoardStepIsIdle` and `TargetWordsInDisplayOrder`. These re-derive, in a second place, whether a paint would change anything, and the tests had to check that the two agree.

The cause is the coupling itself. Any paint not asked for by the timer advances the animation, and a skipped paint freezes it. I want the whole frame to run in one place. `RunFrame` already has that shape: the step work followed by the end-of-frame step. I will fold `StepFrame` into it and have the timer call `RunFrame` with the theme's word order. The timer then plays one explosion sound per count the frame returns, and painting becomes a pure function of a face picture compared against the last one painted. The per-cell and per-board steps get names that say they belong to a frame (`CellFrameStep`, `BoardFrameStep`, with `FrameEndStep` replacing `PaintStep`). The idle predicates go away. Keeping them and merely moving the call would leave two definitions of "nothing changes" to drift apart.

The clock has its own bug. `AnimationStepDue` returns false while the elapsed time is `<= 40`. A timer that fires every 40 ms, or a millisecond early, therefore misses steps. I will compare with `< animation_step_ms` so a tick that arrives a few milliseconds early or late still steps. A tick shortly after a step must not step, and a clock behind the last step must wait.

The sleep decision has to mirror the game rather than the painter. The game animates when a letter is moving, a cell is exploding, or the selected letter cycles. Selecting an empty cell must not count. It also animates when a formed word is still waving, when a level change is pending, when an empty board is waiting for letters while target words remain, and when a full board is waiting for the game to end. It rests on an empty board with no words left. The tick result becomes an enum so that "move ended" and "game over" read by name. On game over the timer first repaints, so the last frame is visible, and only then calls `EndOfGame` and returns. `StartNewGame` starts the loop itself, so `EndOfGame` and `NewGameCommand` no longer need their own `StartLoop`.

Other code needs a look as well. The board painter must stop calling the frame step and instead draw from precomputed cell looks; the greeting becomes a look per cell. The face-picture type replaces `PaintedState`. `skip_idle_paints` and `TickWouldChangeNothing` probably have further users to remove.

The tests get the renames. The idle-agreement test becomes a table of single changes to a resting board, each checked against `logic.Animating()`. The frame test calls `RunFrame` and checks that the first frame already orders the target words and that the next one orders them by the theme. The clock test drives 50 ticks of 37 to 43 ms from a seeded generator and expects exactly 50 steps. It also checks that a tick 10 ms later and a clock that has gone backwards give no step, and that a full interval later does.